Right now, deciding whether a named shared-memory block is still in use, or was left behind by a killed process, is guesswork. The agent takes over a stale block only when no other process called noxAgent is running. So an agent on a completely different block stops a killed agent's block from being reclaimed. The memory-number scan also treats any leftover backing file or object as taken, which leaks numbers after crashes. Instead, "in use" should mean that a live process actually holds that particular block. Blocks that nobody holds should be reclaimable, and a live owner must still keep later agents out.

Today the POSIX side of the shared-memory layer has no notion of who holds an object. OpenExisting just calls shm_open. CreateNew opens with O_CREAT | O_EXCL and sizes the object with ftruncate. BackingFile::CreateExclusive only relies on O_EXCL. The callers make up for this with heuristics. The agent's main calls OtherAgentRuns, which scans the process table for any noxAgent other than itself. MemoryNumberInUse treats a number as taken if the memory file exists (access F_OK) or if the object can be opened. Neither check says whether the creator of that specific block is still alive. A SIGKILLed process leaves its object and file behind forever, or until no agent at all is running.

I want a liveness signal that the kernel cleans up on process death, and file locks fit. Every open mapping takes a shared flock on its shm fd. The backing file's creator takes an exclusive flock on the file. A probe opens the object read-only and tries LOCK_EX | LOCK_NB: if that succeeds, no one holds it. I prefer this to PID files or the process table because PIDs get reused, process names say nothing about which block belongs to whom, and locks vanish exactly when the holder dies.

There are races to handle. First, a creator has the object open between shm_open and taking its lock. If a probe gets the exclusive lock in that gap, it would wrongly call the object dead. So the creator takes its shared lock before ftruncate, and the probe counts a size-0 object as a creation under way (Live). Second, an opener may get the shared lock only after a reclaimer has unlinked the object. After locking, HoldObject checks with fstat that st_nlink is still above zero, and otherwise refuses. Third, the reclaimer unlinks while it still holds the exclusive lock, so no holder can slip in between the check and the unlink. If shm_open fails with anything other than ENOENT, such as EACCES on another user's object, I report Live rather than risk deleting something. flock is retried on EINTR.

For the backing file, BackingFileHeld opens it with O_NOFOLLOW and tries a non-blocking shared lock. Only EWOULDBLOCK means the file is held. A file that is missing or can't be opened counts as not held. The creator's exclusive lock is taken with LOCK_NB and its failure is ignored. That's acceptable because the file was just created with O_EXCL, but it's worth noting.

The callers change too. The agent must drop its own CAgentSharedMemory before probing, because its own view would show up as a holder, so the block becomes a unique_ptr that is reset and then rebuilt, with PublishOnCreate called again. The agent refuses to start if ProbeMapping reports Live or the backing file is held. Otherwise it calls ReclaimMapping, removes the file, and retries. MemoryNumberInUse first checks BackingFileHeld, then reclaims dead objects and calls the number in use only if some object still remains. I add MappingHolder, ProbeMapping, ReclaimMapping and BackingFileHeld to the header and document the locking scheme there. RemoveOrphanedMapping stays for callers that already know the object is orphaned.

The tests need to pin down that a killed agent's block is taken over while an unrelated agent runs on another block. They also need to show that the new owner keeps running, that a third agent on the same block exits with code 1 while the owner is alive, and that both blocks are gone after clean termination. The existing test for taking over a stale block must keep passing.